When a form is loaded, the run state (and every answer file copied from it) should list the variables in the order the form declares them, whatever their key order. Today that order depends on how the steps' declarations cursor happens to be ordered and indexed while start values are gathered. I also want that cursor to arrive already in key order, so stepping and the duplicate-declaration check read the same rows.

Right now OpenTDF opens the form with State.Form.open(path, ReadOnly), walks State.DeclarationsRst from the top to build each variable's name and RunState::StartValue, appends those rows to OnExecutionRst, rewinds, and only afterwards calls setIndex(tdf::PrimaryKey) on the declarations. So the run state's row order is tied to whatever order that shared cursor has before the index switch. I want the cursor opened in key order up front, passing TemplateDefinitionFile::DeclarationsOrder::Key, because that is how the steps seek it and how the check for a variable declared twice reads it; then the late setIndex call goes away. But if I keep iterating that cursor for start values, the run state would come out in key order, not declaration order.

So I'll separate the two concerns. RunState gets a StartRows method that opens its own recordset through Form.database() with a query selecting Variable, Kind Of Variable and Default Value ordered by rowid, and builds the name/start-value rows, reusing StartValue and today's long date. Its own cursor leaves the steps' cursor untouched; OpenTDF still calls moveFirst on DeclarationsRst afterwards. The "Error starting up" handling still covers failures. A test should load variables declared as Zed, alpha, Mid, read the On Execution table back and expect exactly Zed=last, alpha=first, Mid=middle, and also check that lookups by differently cased names like ALPHA and zed still return their values.